A host that reports loading progress from a worker thread, while the loading thread that owns the logo waits on that worker, must not be blocked by the status-line call. The call should return at once with success, and the status line should appear on the logo the next time the owning thread pumps messages. The rest of the logo must stay untouched.

The status line is painted into a band of the logo window. That window belongs to the thread that created it, which is the host's loading thread. If a worker reports status while the loading thread is waiting for it, any path that makes the worker wait for the owner to paint will deadlock. The worker should only record the text and invalidate the band, and the owner paints at its next update. The window API test elsewhere settles the platform side: another thread may call InvalidateRect without waiting, and WM_PAINT arrives only when the owner calls UpdateWindow. The status-line code itself probably still needs a look to confirm it takes this route and never sends a message across threads.

The end-to-end test drives the probe with a status-from-thread option and "Loading modules" under /standard, expecting the SVGA_LOGO_ZOLT bitmap. It checks that the report says the call returned, that the result is 1, that the status band matches the logo below 100 percent (so the line was painted after the pump), and that everything outside the band matches exactly 100 percent. The probe probably needs a statusFromThread report entry to support this.